A game over only compares the final score with the single hiscore stored in the pilot's profile. There is no per-pilot record of past games, so a pilot cannot see how a run ranks against their other runs at the same difficulty and mode. Each finished game should go into a top-ten table kept per pilot, per difficulty and per one-hit mode. The table should record the score, how the game ended, the lives bonus and the date. The game-over screen should show the place the game took, or say so when the table could not be saved.

Today `GameState_GameOver::OnEntered` adds the lives bonus straight into `ship.score` when the boss is destroyed. It then sets the outcome label from one of the dreadnought strings, checks the single hiscore, and logs the result. Nothing about the game is kept beyond that one number. The bonus is not even held separately: it is computed inline as `ship.lives * perLife` and then lost. To record it, I hold it in a local `lifeBonus`, zero unless the boss fell, and add that to the score.

I put the table work in a private `EnterTable` called at the end of `OnEntered`, after the hiscore handling, so the score it reads already includes the bonus. The outcome has to be passed as a `GameOutcome`. At that point the only record of how the game ended is `outcome.stringId`, so I map from it: eliminated, escaped, or, for anything else, no lives left. That is less direct than threading an enum through the branches above. It keeps those branches untouched, and the mapping sits in one expression. The store itself (`HighScoreStore`, with `Enter` returning place and saved) lives in its own file. That keeps this screen to building the entry and showing the label. Reading and writing the `.scores` file stays out of the profile, which only changes for the single hiscore.

There are edge cases. The table's reader rejects an entry whose bonus exceeds its score. A score that wrapped on the unsigned add could produce exactly that and make the pilot's whole table unreadable, so I clamp the bonus to the score with `std::min`. Difficulty values outside the table's range play as the nearest end, so I `std::clamp` to `lowestDifficulty`/`highestDifficulty` and list the game there. The date comes from a new `GetDate` on the services interface. It may be empty when the system cannot tell, and the entry should tolerate that. A game that falls below the ten kept gets place 0, and the label stays hidden. A game that places but cannot be written shows "Unable to save the High Scores" instead of the ordinal text.

Other code has to change too. There is a new `tablePlace` label set up at y 440 with the suffix string. The header needs a `tableEntry` member and a `GetTableEntry` accessor so tests can read the result. Five new strings are needed: the high scores key, the place suffix, the not-saved message, the unreadable message and the no-games message. `GameEngine` needs `GetDate` on top of the platform date. When a pilot is deleted or renamed, the profile menus must tell the store to forget the table or follow the rename, otherwise tables would be orphaned or mismatched.

Tests should pin several things down:
- A loss, a victory and an escape each land at the expected place, and the label reads like "1st place in the High Scores".
- The file lines carry the mode, score, outcome word, bonus and date, in ranked order.
- The profile file gains no scores data.
- An eleventh, lower game gets no place and the label is hidden.
- A different mode starts its own list.
- When writing fails, the place is still reported with `saved` false, and the earlier file contents are kept.